The large cases in the genomic-inverse and OHM benchmark are too big. Method 9 at order 15,000 and OHM at 10,000 animals by 25,000 markers probably take too long, or need too much memory, to run routinely. I want smaller sizes that still exercise the large-scale path and still compare against the same DPOTRF/DPOTRI and DGEMM floors.

Today BM_create_inverse runs method 9 at orders 5,000 and 15,000 and method 3 at 5,000. BM_ohm runs 2000x10000 and 10000x25000. Every case is a single iteration timed in seconds, and each one also times its floor (direct DPOTRF + DPOTRI on the Kac-Murdock-Szego matrix, or one DGEMM). So the big cases pay for the operation and the floor together. A dense order-15,000 matrix, plus whatever working copies create_inverse keeps, is heavy. The 10000x25000 genotype matrix and its products are heavy too. I'll reduce the order to 12,000 and the animals to 6,000, and keep 25,000 markers. That keeps the wide-marker shape, which is probably what matters for the OHM product.

I'm not adding a flag or environment switch to pick sizes. Fixed Args keep the suite simple and its output easy to compare. The KMS matrix stays positive definite at any order, so 12,000 needs no other change. The header comment lists the orders and has to say 12,000. Any notes elsewhere that quote the old sizes or timings probably need a look too.